Changing one configuration value and saving it today goes through a free helper in a separate config-change header, which every caller has to include and hand the settings object to. Saving the configuration should be something the settings state does itself, so callers ask the settings directly and the extra header is no longer needed.

The follow-vessel command (mnuGPSCentre) calls CMQuorvel1::ChangeConfiguration with the SettingsState and a lambda that flips Config.FollowVessel. A failed save goes to Platform::ReportOnce. The free function exists only to act on SettingsState: it sets the value, re-reads the file, sets the value again if the re-read succeeds, takes the queued display switches along, and saves to the AppData folder. That behaviour belongs on SettingsState. I am moving it there as a member, so this file calls settings.ChangeConfiguration with the same lambda and drops the core/config_change.h include. A wrapper that forwards to the member would leave two names for one job.

The lambda still captures settings by reference and follow by value. The report path does not change, and SaveResult's boolean test and reason() are used the same way. Other callers also need updating: the tide dialogs, the text import, WriteQueuedConfigChanges, and the instrument tests. A test should pin down that toggling follow persists, and that a write failure reports once without losing the in-memory value.